A running Murmelvox can be driven through MPRIS, but only with the standard player commands. The command line and other tools have no way to ask the running instance for the actions the panel offers by name: play-pause, play, pause, stop, wind back, wind forward, rewind to the start, and opening the settings. I want a small D-Bus entry that takes an action name and makes the running player do exactly what the matching button, hot key or MPRIS command does, with each jump announced once. An unknown name should give a clear error, not be silently ignored.

Today MprisPlayer carries three adaptors: properties, root and player. Commands arrive as separate MPRIS methods such as PlayPause, Next, Previous and SetPosition. Each goes through the player and AnnounceSeek, so a command's own jump emits Seeked right away, while bar drags wait on m_barSeek. Nothing accepts a free-form action name, and nothing reaches the settings window. I will add a fourth adaptor, RemoteAdaptor, on its own interface. It has a single Act method that takes a string, resolves it through a name lookup (RemoteActionNamed over a shared table of action names), and hands the result to MprisPlayer::Act. For an unknown name it sends an InvalidArgs error reading "no action <name>", using the same delayed-reply pattern the properties Set already uses.

Rather than writing new playback logic, ActNow routes each action to the existing MPRIS methods. Wind back calls Previous and wind forward calls Next, so they behave the same as the hot keys and announce their seeks the same way. Besides settings, the only new path is rewinding to the start: it calls rewindToStart and then AnnounceSeek, and does nothing when HasFile is false. Settings calls m_window.settings(), so the callbacks passed to Attach gain a third entry, and every caller of Attach needs that look. Act runs the action from a zero-delay single-shot timer instead of inline. That way the D-Bus reply goes out first, which probably matters most for Settings, since it may open a dialog that would otherwise hold up the reply. Ready() is checked only when the action actually runs, so a player detached in the meantime is left alone.

The tests should check that every action except settings gets a plain reply. A data-driven test should then pin down, for each action and starting state, the resulting PlaybackStatus, the position, the hot-key counts, and the exact list of Seeked values, so that each jump is announced exactly once. It should also count how often the settings callback fires and confirm that an unknown name returns an error.